The command-line report tool can only run a data folder's stored report definition by its number. It always uses the search values saved in that definition. A scheduled job that wants, say, the changes report for today, or for one user, has to edit the stored definition first, or look up its number by hand. The tool should also accept a definition's title in place of its number, ignoring letter case. It should take search values for the criteria rows for a single run without altering what is stored. Misuse, and titles that are ambiguous or unknown, should give clear messages.

Today run() collects --definition as text and parses it with toLongLong. Anything that is not a positive number is refused as wrong use, with exit code 2. setDefinition then loads the stored row for that id. It builds a DefinitionTexts lookup over the stored columns and hands those texts through PrintSequence's refusal check and formula building, just as the Print Supervisor does. No other values can reach the criteria rows, so a run always gets exactly what was saved. A definition can also only be named by a number the user must find some other way.

For titles I want a separate step that turns the argument into an id before the engine starts. If the text parses as a number, I keep today's meaning. A non-positive number gets a fault ("there is no report definition number …"). Otherwise I open the data folder and list the definitions through ReportStore::listDefinitions. I compare trimmed titles without regard to letter case. Before listing I check that the path is a folder and holds the marker, because a title lookup reaches the store earlier than setDefinition used to. A DbError becomes a fault too. Zero matches is a fault naming the title. More than one match is a fault that lists the matching numbers, so the user can pick one rather than have the tool guess. Since a bad title is now a data problem and not a syntax problem, these return exit code 1 through fault(), not wrongUse(). That changes the existing "definition not a number" test row: "two" now yields exit 1 and the "no report definition titled" message. A numeric string that happens to also be a title will still resolve as a number. That is acceptable, because the number is the stable handle.

For search values I add a repeatable --value argument, gathered in order into a QStringList. The first one fills row 1. In setDefinition, after loading the stored row, I overwrite Find01, Find02 and so on in the in-memory copy only, before building the DefinitionTexts. The refusal check and formula then see the run's values, and nothing is written back. Column names are padded to two digits. I still need to confirm that matches the store's Find column names. Rows without a given value keep their stored search text, which lets a run fill only the first rows.

For wrong use: --value without --definition goes back with an explanation. More than four values is refused, since a definition has four search rows. A --definition that is blank after trimming is refused as wrong use. The existing rule that --formula and --sort do not go with --definition stays.

Usage text and the header comment both need the new forms, N|TITLE and [--value TEXT]....

Tests should cover running a definition by title with dates and a user as values, and check which entries come out. A run with no values should get every entry. Another case is a definition present in an older register. The argument rows need updating for the unknown title, and need a new row for --value without --definition. The other test changes suggest a stock changes definition now ships in every register, which shifts the Print Supervisor's definition counts. Those tests need their expectations adjusted, and that probably lives elsewhere.